The graph window code mixes naming styles. The logic layer, the data set registry and the graph objects use PascalCase methods and Hungarian-prefixed names such as sSetFileName, bMinimized and lDataSetCount. The Qt shell uses lowerCamelCase for its own slots. The result reads badly and makes methods hard to find. I want these names in one lowerCamelCase style with no type prefixes, across the logic, registry, data set and graph interfaces and everything that calls them, including the tests. The graph window must behave exactly as it does today.

The Qt GraphWindow is a thin shell. Its constructor connects chart signals to lambdas, and each lambda forwards to an inherited GraphWindowLogic method: ZoomCompleted, PanCompleted, MouseClicked, AnnotationPressed, MouseMoved, EscapePressed and others. Its menu slots, which are already camelCase (menuGraphSave, menuUnzoom, menuDelay), forward to PascalCase logic methods such as SaveAs, Unzoom and CalculateDelay. It also calls DataSetRegistry::ExitGraphsToOpenSet and ExitGraphsToIntro, reads the data set's sSetFileName, and exposes bMinimized. Two conventions sit side by side in one class, and a reader has to remember which half uses which.

The rename is mechanical, but it runs across several files. The logic header and source, the interface those methods override, DataSetRegistry, DataSet, Graph, Messages and the tests all change together, because a missed override or call stops the build. In this file I only update call sites and the one method of its own that changes name, bMinimized, which becomes minimized. That method is probably an override of the view interface, so the declaration there has to change in the same step.

Lowercasing creates two clashes. Delete cannot become delete, because that is a keyword, so the logic method becomes deleteThisGraph, and menuDelete calls that. MenuZoom would become menuZoom, which is the exact name of the GraphWindow slot that calls it. An unqualified call inside GraphWindow::menuZoom would find the slot itself and recurse forever. I therefore qualify the call as GraphWindowLogic::menuZoom(). I could instead give the logic method a different name, but the qualified call keeps the logic API consistent and makes the forwarding explicit.

Rename becomes rename, which also matches the C library's ::rename. Inside a member function, class-scope lookup finds the inherited member first, so menuRename still reaches the logic method. It is still worth checking that nothing calls rename in a way that could resolve to the free function.

Print and Picture stay as they are in this pass. They still need a look, to decide whether they belong to the same interface and should follow later.

The queued connections for annotation, title and axis-title double-clicks keep their Qt::QueuedConnection and the mapTo coordinate conversion. Only the forwarded method names change, so the modal dialogs still open after the chart has finished with the mouse event. The QTimer::singleShot deferrals for leaving the graphs and for the copy request also stay as they are. Those deferrals matter because both actions close this window's data set.

For tests, compiling the existing graph window tests against the new names is the main check. I need to rename their calls too: mouseClicked, chartValue in place of dGraphValuePE, chartString in place of sGraphValuePE, plotCount, openDataSet, dataSetCount and closeAllDataSets. The assertions must stay unchanged: the initial range with its 3% padding, the "Original VOD" caption, and the chart strings for the title and axis. If they still pass, behaviour is preserved. One addition is worth making: a test that triggers the zoom menu through the shell and checks that it reaches the logic's zoom mode without recursing, because the qualified call is the one place where a wrong rename would still compile and then fail at run time.